The benchmark summary line for the first loop switch always reads "median of N runs", even when there is only one run. It then prints "median of 1 runs". The wording should agree with the count, so the report reads correctly whatever the number of rounds.

Inside Measure, the summary printf hardcodes "runs" after the count `int(firstLoop.ms.size())`. When the first loop switch is sampled only once, the output is ungrammatical. That probably happens with a single round, though I'd need to check how `firstLoop` gets filled. A one-sample "median" is also a bit misleading, but the number itself is still correct. The smallest fix is to put a `%s` after "run" and pass `""` when `firstLoop.ms.size() == 1` and `"s"` otherwise. That keeps the single printf call. It avoids splitting the message into two format strings or adding a general pluralising helper for one spot.

Zero samples would print "0 runs", which is fine grammatically. Whether `Stats()` copes with an empty vector is a separate question that I am not touching here. The rest of the line and its arguments stay the same. A check should run with one round and confirm the output says "1 run", and run with several rounds and confirm it still says "runs".